When a rhythm or pitch command from the fast menu is run on a motive that already has notes, the rebuilt melody ignores where the motive sits in the period. Under school harmony, the period's last motive can then stop ending on the keynote. Commands should keep the close that the motive's place asks for, just as generating an empty motive already does.

Today `rebuildFromDesign` takes a `place` argument, but only the branch for an empty motive uses it. For a motive that has notes, it clears the notes and calls `scheme.regenerateMotive(durations, turns, design.beacons, motive)` with no place. `TMotiveGenerator::regenerate` then appends the cycled durations and turns and marks leading tones, but it never closes the melody. So the final note lands wherever the design puts it. The header comment even says the close applies only to the empty case.

I'll pass `place` down through `TScheme::regenerateMotive` into `TMotiveGenerator::regenerate`, with a default of `{}` at both levels so other callers keep compiling. After the notes are appended, and only when `schoolRules_` is set, I'll call the same `close(motive, place.close)` that `generate` probably uses. Closing before `markLeadingTones` means a changed last note still gets its leading tones marked. I'll update the doc comments at each level. A test should put the period's last motive through a mixed run of rhythm and pitch commands and check that after every command it ends on the keynote.